The web-view test file finds an element's on-screen centre in three places, each with its own hand-written JavaScript snippet and its own unpacking of the result: the first menu link, the "services/" link in the live hover test, and the menu toggle button in the preview keyboard test. The copies are slightly different, and the shared link helper throws a script error when the element is missing instead of reporting it cleanly. I want one way to get an element's centre by selector, so a missing element gives a clear, uniform failure and new tests can reuse it.

Right now `firstLinkCentre` evaluates a fixed script that calls `document.querySelector('a.Menu').getBoundingClientRect()` and returns the centre as a two-element list, and it returns a null `QPoint` when the list is not of size two. Two test slots repeat the same idea inline with different selectors, one for `a[href="services/"]` and one for `.halvero-menu__toggle`. Each does its own `QCOMPARE(box.size(), 2)` and builds the point by hand. If the selector matches nothing, the script dereferences null inside the page. That probably gives back an empty or invalid variant, not a clear "not found" result.

I plan to pull this into one helper, `centreOf(view, selector)`. Its script checks the `querySelector` result and returns an empty array when nothing matches, so the existing "size must be two, otherwise a null QPoint" rule covers the missing case cleanly. `firstLinkCentre` then becomes a thin wrapper that passes `a.Menu`, and its callers stay untouched. The two inline blocks call the helper and assert `QVERIFY(!point.isNull())`, which replaces the size comparison. I'm keeping `firstLinkCentre` as a named wrapper, not inlining the selector at each call site, because it reads better and keeps the change small.

The selector goes into the script through `QString::arg` inside single quotes, so selectors with single quotes would break the script. The ones used here contain only double quotes, which is fine. I'll keep that limitation in mind instead of adding escaping nobody needs yet. There is also a real edge case in using a null point as the "missing" signal: an element whose centre rounds to (0,0) would look missing. For the menu links and the toggle button in these tests that shouldn't happen. The int conversion also rounds fractional coordinates to the nearest integer, same as before.

Nothing else should need changing. The hover test and the Escape-key test keep their flow. Only the way they get their coordinates changes, and the assertion becomes a null check. The tests that already use `firstLinkCentre` should behave as before when the link exists. The thing to confirm is that an absent element now gives an empty list, and so a null point, rather than a script error.